The sway test session always starts with XWayland enabled, so no test can check that the screensaver and its idle watch work on a pure Wayland desktop with no X server. Tests should be able to start sway without XWayland and then run unchanged.

SwaySession's constructor takes only an output count. It writes "xwayland enable" into the config and makes sway's exec line print WAYLAND_DISPLAY, DISPLAY and SWAYSOCK. WaitForStart then requires exactly those three lines. With XWayland off, DISPLAY would be unset, and printenv would probably print only two lines and exit nonzero, so the mv after && would never run. Simply flipping the config line would therefore break start-up detection. I'm adding a second constructor parameter that uses the shared CompositorSession::XWayland enum and defaults to Enabled, so every existing caller keeps its current behaviour. I'm also storing it as xwayland_, because WaitForStart is a separate member function that does not receive the constructor's arguments and needs to know it.

With X disabled, the config writes "xwayland disable", the exec line drops DISPLAY, and WaitForStart skips reading the X line, passing an empty X name to SetDisplays. GnomeShellSession gets the same option through mutter's --no-x11. A test should run the idle watch both with and without XWayland and show that runs start, end on a key, and leave no renderer behind.